Rendering a frame always takes the eight sprite pointers from the screen matrix in memory. A program can write different pointers for part of a frame, and the band search needs to draw a register set with those pointers. It should not have to patch the video state's RAM to do so. Default rendering must stay unchanged.

Today render_frame decodes the setup from the state and builds a VicMemory. draw_window calls fetch_sprites, which reads each enabled sprite's pointer with fetch_sprite_pointer and then fetches its block. So the pointer always comes from the screen matrix in RAM. The band code keeps its own pointers per register set (BandSet.pointers, and place.pointer for shown sprites), and drawing that set has to honour them.

I'll add an overload of render_frame that takes an optional array of eight pointers. The old overload forwards nullopt. The optional is passed through draw_window into fetch_sprites. When it is present, each sprite's block is fetched at the given pointer and the matrix pointer is never read. I prefer this to copying the state and poking pointer bytes into its RAM. That would be a large copy per render, and the location depends on the bank and the screen base. sprites_shown passes nullopt and keeps its old behaviour.

Tests should check three things. Supplied pointers change the pixels of enabled sprites. Leaving them out matches the old output. Disabled sprites still draw nothing.